Each diagram run evaluates its PMV grid and paints each cell as soon as it is computed, then throws the values away. Only counters survive. The window's cells, the report's bands and the planned lines of constant PMV should all come from one evaluated grid. Today each of them would need its own pass over the grid, or its own way to collect values. We want a run to keep every evaluated vote, together with the columns and rows it covers, so that all of these can be painted from the same numbers. The tests should follow.

Today `rasterDurchlaufen` walks the float32 grid and hands each evaluated point to a sink as a pixel column span, a row span and a vote. `Diagrammbild::rasterZeichnen` passes a lambda that fills the rectangle in the vote's band colour. The run returns a `Laufbilanz` with evaluations, cells, errors and the last inputs. Nothing of the grid itself remains. The report bands and the constant-PMV lines would each need a second walk, or a sink that collects values. That ties every consumer to pixel spans and to the moment of evaluation.

I want evaluation and painting to be separate steps. A `Rasterwerte` keeps the x and y values in the order of the run, and a flat `pmv` array indexed column by row. The vote is stored unclipped, with NaN where there is no result. It also keeps the evaluation and error counts and the last inputs. `Diagrammbild::zellenZeichnen` then paints from that record, using the new `spaltenSpanne` and `zeilenSpanne` helpers on the `Geometrie`, and returns how many cells it filled. `diagrammZeichnen` returns a `Lauf` that holds the grid plus that cell count. I choose this over keeping the sink and adding a collecting sink, because the header comment will promise that every picture comes from one grid. Storing the values makes that promise structural. The old Qt AVX `zeroupper` workaround existed because Qt's fill and line routines, run before the grid, could leave the upper vector halves in use for the evaluation. Once evaluation runs before any painting, that reason probably falls away. I will measure a run before relying on that.

In this test file the helper `gezeichnet` now takes a `Lauf*` instead of a `Laufbilanz*`, and the local dummy changes type with it. `zellenInIhrenBaendern` checks `lauf.raster.auswertungen == 131 * 131` and `lauf.raster.fehler == 0`. The tiny-step case `{-15, 1e-30f, -15, 50}` must still end after one column, so `lauf.raster.auswertungen <= 131`. The range cases check `lauf.zellen == 0` when a maximum is not above 0, because the cell count now lives on `Lauf` and not on the grid.

The first-column test gets simpler. It used to build `Achsen`, pass a 380 by 300 pixel size, and filter sink calls whose span began at `px(kX0 + a.geometrie.kx * ab)`. Now it calls `rasterBerechnen` with `geometrieAus(b)` and the `Bereich`, and reads `r.wert(0, j)` for every row. Column 0 is the first in run order, which is the column at `ab`. The test's question stays the same: does v_rel = 1 make the v = 0 column look like the v = 1 column, and does still air not? It now asks that without any pixel geometry.

There are edge cases. A negative maximum runs columns or rows downwards, so index 0 is still the starting value, not the smallest one. NaN votes must give no band, so `bandVon` has to reject them and `zellenZeichnen` skips them. Votes beyond ±3 are stored unclipped. The band lookup treats them as the clipped value, so the existing check of which votes get clipped, which expects {0, -3, 3} in `geklippt`, should still hold. When either scale is degenerate, the grid should be empty and zero cells should be drawn.

Other callers of `rasterDurchlaufen`, `rasterZeichnen` and `Laufbilanz`, such as the window's run and the benchmarks, also need a look so they move to the new types. The tests should pin down four things: the evaluation count of a full run, the one-column stop on a vanishing step, zero cells for non-positive maxima, and the band sequence of the first column read directly from the stored grid.